When the communication log text is requested while several devices still have received data gathering, those pending entries are appended in whatever order the container holds them, not the order they started. The log should show them chronologically so that it reads truthfully.

At present CommLog::text() takes the mutex, walks m_pending with an iterator and calls flushReceived for each key, then joins m_lines. m_pending is keyed by device name, so the walk probably follows key order (alphabetical for a QMap, arbitrary for a QHash), not the order in which each device's gathering began. If device "B" started receiving before "A", the log still puts A's block first. Each pending entry already carries an `at` timestamp, so I can take m_pending.keys(), sort them by m_pending[key].at and flush in that order.

I collect the keys first and don't iterate the map directly, because flushReceived probably removes the entry from m_pending. Looping over a copied list avoids invalidating iterators. I need <algorithm> for std::sort. Equal timestamps keep no particular order, which is acceptable. A test should queue pending data on two devices whose start order is the reverse of their key order, call text(), and check the lines come out in start order.